The NTFS log step cannot tell whether a record it recovers from $LogFile is the same file that lives at that MFT number now, or an older file whose record was freed and reused. It should keep each logged record's sequence number, so that log-derived names and parents are matched only to the same file and not to whatever took the slot later.

Right now CLsnFileRec holds a 32-bit `kind` and no sequence number. The log step also only learns the MFT's size as a plain record count. So a logged InitializeFileRecord, or an index entry seen in the log, is matched to a live record by number alone. When a slot has been freed and taken again, an old file's name or parent gets attached to the new one. The log does carry the sequence number. A logged record has it in its header at kRecSequenceOffset, and an index entry has it in the top 16 bits of its file reference, at byte 6. `kind` only holds small op codes, so I narrow it to 16 bits and add a 16-bit `sequence` next to it. That keeps the struct's layout, and 0 means the log gave no sequence.

The caller needs to check the logged sequence against the volume's own. The folder-index rereading in the lost-record naming code can supply the live record's sequence, confirmed by both its header and its index entry. That code needs the MFT's extents to find records, so ParseNtfsLsn should take the DataRunList and work out the record count from the runs' sector counts. Every caller must pass the runs instead of the count. A test should show that a reused slot with a different sequence is not merged with the live record, and that an entry with sequence 0 still behaves as it does today.